Explaining why a port or network line failed to open is written twice: once in English for the command-line tools and once in Russian for the core library. The two lists drift apart whenever a failure reason changes. The wording for each reason should live in one shared place, so every tool and window explains failures consistently.

The command-line tools' header declares two failure-wording functions. OpenFailureText builds "cannot open …" for a serial port or "cannot connect to …" for a network line. ConnectionFailureWords words only the network reasons. Behind them, the source file has its own switch over every OpenFailureReason. The core library has a second, Russian switch with its own OpenFailureText and OpenErrorMessage. The baud-rate list is also hard-coded inside BaudRateFromIndex. So each new reason or rate has to be added in several places, and the copies already word things differently. I will drop the CLI-local declarations and move failure wording into a shared module. The header then picks up the shared line-options header, probably because it needs the rate table. I rename the local ExceptionText to EnglishExceptionText so it reads clearly beside shared names.

Every caller of the old OpenFailureText and ConnectionFailureWords, and of the core's OpenErrorMessage, still needs a look so it can move to the shared words. Tests should pin down several cases. The "cannot connect to" versus "cannot open" prefix must follow the port label. Busy must read correctly with and without a holder. The network reasons must keep distinct text. BaudRateFromIndex must fall back to the default index when the index is out of range.